The native FieldsParser module declares its class by hand: a separate signature object per method, lambdas that unpack raw args and kwargs, a namespace dict, and an explicit metaclass-and-bases call. The same pattern is copied across the other parser modules, so arity, defaults and names can drift apart, and some state lives in function-local statics inside module init. I want FieldsParser declared the same compact way as the other parsers, with Python-visible behaviour unchanged: same methods, defaults, docstrings, error messages, base class and metaclass.

Right now the module init for FieldsParser builds three static `ostrel::Signature` objects ("FieldsParser.__init__", "FieldsParser.parse" with a tab default for `value_separator`, "FieldsParser._extract_rule"). It then wraps three lambdas taking `py::args, py::kwargs` with `ostrel::method`, unpacks each through `bind<N>`, and stores them in a `py::dict`. Finally it calls `ostrel::make_class` with `py::type::of(base)` and a one-element bases tuple. `text_util` is a function-local static inside `PYBIND11_MODULE`, and both `steps_of` and `extract_rule` keep their own static copy of `interned("/")`.

The trouble is duplication and coupling. The parameter list lives in the Signature, the count lives in `bind<4>`, and the names live in the structured binding. Nothing ties the three together except care. The same boilerplate is repeated in the other parser modules (FieldParser, AttrParser). The function-local statics also mean that the first initialization wins for the life of the process. `text_util` is assigned once, and a second run of module init would not refresh it. The static slash handles are probably redundant, since `interned` presumably caches already. I am not certain of that and should look before relying on it.

I will move all of these modules to `ostrel::ClassBuilder`. Each `def` takes the name, the parameter names, the optional defaults and a lambda whose parameters are plain `py::handle`s, plus an optional docstring. `make(base)` then creates the class. This puts the signature beside the code that uses it and lets the builder check the lambda's arity. It is better than keeping `make_class` and merely factoring out a helper per module, because the shared builder removes the class-creation boilerplate in one place for every parser. `text_util` becomes a file-scope handle assigned on every init, next to `re_split`. The statics for "/" go away, and `interned("/")` is called at each use. The empty-string result in `parse` switches to `ostrel::borrow`, to match the rest of the helpers.

There are edge cases to keep intact. The `value_separator` default of "\t" has to survive through the builder's defaults argument. `__init__` now returns void, and the builder must turn that into None. Both docstrings (`kParseDoc`, `kExtractRuleDoc`) must still be attached. `_extract_rule` still ignores `self` and delegates to `extract_rule`. Two things in the builder still need a look. The first is whether `make` derives the metaclass from the base the way `py::type::of(base)` did. The second is whether the argument-error messages still read "FieldsParser.parse", now that the qualified name is presumably built from the class name given to the builder.

The builder itself has to exist in the shared native header with this interface: constructor from module and class name, `def` overloads with and without defaults and docstring, and `make`. The same conversion applies to the FieldParser and AttrParser modules. In FieldParser, `text_util` moves into an anonymous namespace. Another module's partial-row encoding is moving into a shared header at the same time. That is unrelated to this class declaration, but it has to build alongside it.

Tests should pin down several things. `FieldsParser()` sets `trummel` to a TextUtil instance. `parse` works positionally and with `value_separator=` as a keyword, and defaults to a tab when it is omitted. Missing, extra or unknown arguments raise TypeError with the same messages as before. A non-str separator is rejected by `check_str_arg`. An XPath with no match yields an empty string in the result. `_extract_rule` returns the same tuple for a given rule string. FieldsParser is a subclass of BaseParser, its type equals `type(BaseParser)`, and the `__doc__` of `parse` and `_extract_rule` match the documented text.